Today the test helpers can only run a program with pipes for its input and output, so nothing checks how `_getch` behaves on a real terminal. That covers single keys without echo, giving the terminal back as it was found on Ctrl-C, and, now wanted, handing the terminal back to the shell on Ctrl-Z and taking single keys again after "fg". Tests also cannot remove an environment variable, or reliably replace one the test already has. Tests should be able to run a program the way a user's shell would, type keys, read the screen and inspect the terminal's modes.

`run_program` builds the child's environment by copying `environ` and then appending each entry of `options.env`. A name the test process already has therefore appears twice, and which value the program sees depends on how its lookup walks the list. Probably the first one wins, so the override silently does nothing. There is also no way to say "this variable must be absent". I want a single helper that drops every inherited entry whose name any change mentions, then appends the changes that carry an `=`. A bare "NAME" then means removal. `run_program` and the new terminal runner both use it, and the comment on `RunOptions::env` has to say so.

The bigger need is a pseudo-terminal. `_getch` checks `isatty` and otherwise falls back to `getchar`, so under pipes its whole terminal branch goes untested: the saved settings, `restore_and_die`, and the coming Ctrl-Z handling. I open a pty at 80 by 24 and fork. The child calls `setsid` and makes the slave its controlling terminal with `TIOCSCTTY`, so keys typed on the master (Ctrl-C, Ctrl-Z) turn into signals for the program. Standard input, output and error all point at the slave. Everything the child needs, argv and envp, is built before the fork. Signals are reset to default and unblocked there, because the test runner's own dispositions must not leak into the program. An option starts it with SIGINT ignored, which exercises the "stays ignored" path. Another option turns off echo and `ONLCR`, so tests can compare the bytes the program writes exactly.

Ctrl-Z is the tricky part. If the program were the session leader alone, its process group would be orphaned, and the kernel does not stop an orphaned group on SIGTSTP. So with job control the child acts as a tiny shell. It ignores the job-control signals, starts the program in its own process group, and gives that group the foreground. It reports the group id over a pipe and waits with `WUNTRACED`. When the program stops, the shell records the terminal settings at that moment and takes the foreground back. It puts back its own canonical, echoing modes, the way a shell does, and sends the recorded settings to the test. On a byte from the test it hands the foreground back and sends SIGCONT to the group. That lets a test check both that the program restored the terminal before stopping and that it re-established key mode itself after resuming, since the shell does not do it.

On the test side, `type` writes keys. `wait_for` reads until a text appears after a cursor and fails with what the screen showed. `read_for` collects output for a while. `settings` reads the slave's modes. `wait_for_key_mode` polls until `ICANON` is off while draining output, so the program never blocks on a full pty. `wait_end` reaps the child, drains what is left, and maps a signal death to 128 plus the number, which is also what the shell exits with. `suspend` and `resume` drive the pipes.

For cleanup, the destructor kills the job's group, the session leader's group and the leader itself, then reaps the leader and closes every descriptor. Failures report through `ADD_FAILURE` or a return value rather than aborting. The header needs `termios.h` and `sys/types.h` and the class declaration.

Tests should pin down the following. Ctrl-C during `_getch` ends the program with 128 plus SIGINT and leaves the terminal canonical with echo. With SIGINT ignored, Ctrl-C does nothing. On Ctrl-Z the settings at the stop equal the ones found at start. After `resume` the program is back in key mode and takes a key. Removing and overriding environment variables both take effect.